A dry run (preview) should tell what the real pass would report, and record nothing. Today it only plans. If the real pass would refuse the whole run, for example over a mass deletion, the preview still plans the deletions and looks clean. A user can't trust a preview that hides a refusal the real run will hit, so the preview should surface it as an error.

Today `sync_item` sends `SyncType::Preview` down the same path as `Count`, straight into `run_sync_item` with no `SyncReport` attached. Whatever the pass collects into a report, its errors and hint lines, is dropped. Only notes raised directly survive. I can't reuse `report_sync_item`, because it writes the copy log into the proof folder and does the other record keeping of a real pass, and a preview must leave no trace. So I'll give Preview its own path. It installs a local `SyncReportGuard`, runs the item, and turns the report into notes. Hint lines become warnings and errors become errors.

Two edge cases need care. Some errors may already have been noted during the run. I'll skip any report error whose text matches an existing note at Error level or above, which needs the wide string converted before comparing. The second case is an unreachable side. I'd rather not add its errors on top of the reachability message, so I'll return after the hints when `reachable_` marks the item unreachable.

On the frontend, the pass result should fail whenever an error note is present, so a refusing preview exits as failed. The mass-deletion guard probably also has to refuse during dry runs and keep its mark, which needs a look.

A test should run the dry run twice and check:
- each run reports exactly one `mass_deletion_refused` error;
- no target deletions are planned;
- the files stay in place;
- the following real pass doesn't log the refusal a second time.